Every word of the main window is fixed English. That covers the open button's tooltip, the frame title, the four editor buttons, the open dialog's file filter and the "Open ROM" title on its warnings and notices. A translator cannot reach any of it. The aim is for the whole editor to show up in another language once a catalogue exists, and the main window is the first thing a user sees. Its visible strings should be extractable and translatable. The file pattern and other non-prose text must stay as they are, so that opening images keeps working in any language.

Today frmMain builds every user-facing string with QStringLiteral. That includes the cmdOpen tooltip "Open ROM...", the fraMain title "The stuff", and the labels for the four buttons made through makeButton. It also includes the name filter "Quessa Rom Files (*.nes)" and the "Open ROM" title passed to ShowMessage in openImage and reportRecovery. A literal never goes through the translator, so lupdate never collects these strings and a loaded catalogue cannot replace them. The cause is simply that none of the strings is marked for translation.

The fix is to wrap each of them in tr(). frmMain is a QWidget subclass, so tr() is available, and the context will be frmMain. The same sweep runs over the item and enemy editors, the save path and the command-line help, so that the whole program moves together. Elsewhere that help text gets its own EditorHelp context. The command-line code that refuses more than one image also titles its warning "Open ROM". For that one I use frmMain::tr, so the two uses of the phrase share one context and one translation instead of becoming two entries a translator might word differently.

The name filter needs more care. QFileDialog parses the pattern out of the parentheses, so a translator must not be able to break "*.nes". I mark only the descriptive part and put the pattern in through a %1 placeholder filled with a QStringLiteral. The translator then moves the placeholder but never retypes the glob. Object names passed to makeControl and makeButton, such as "cmdOpen" and "cmdItem", stay literals. They identify widgets and are not shown to the user. The body texts built by OpenFailedText, OpenTornText, OpenReadOnlyText, MarksBaseRefusedText and OpenRecoveryText stay as calls. Whether those wording helpers translate internally still needs a look. Here I only mark the titles around them.

There are some edge cases. "Open ROM" appears six times inside frmMain. Because they share a context and source text, lupdate merges them into one entry, which is what I want. "Open ROM..." with the ellipsis is a separate string, a button tooltip rather than a dialog title. It should stay distinct so a translator can follow the platform's rules for ellipses. "The stuff" is informal, but I keep it unchanged; rewording it is not part of this task. Two of the ShowMessage calls get shorter once the title is tr("Open ROM"), so they fit on one line and I reflow them. Nothing about the conditions or message levels changes. The read-only notice stays Information and the marks-base refusal stays Warning.

Beyond this file, the project probably needs a place that installs a QTranslator at startup, and a .ts file listed for lupdate. Otherwise the marked strings are extractable but never swapped. Whether that already exists needs checking. EditorWindow's "Save" title carries a disambiguation comment. It is worth deciding whether "Open ROM" needs a similar note. I don't think so, since it has one meaning everywhere it appears.

A test should load a small test translator for the frmMain context, build the window and check the translated text of cmdOpen's tooltip, fraMain's title and cmdItem's label. A second check should look at the dialog's name filter under that translator and confirm that "*.nes" stays in the parentheses, so .nes files are still listed. With no translator installed, every string should read exactly as it does today, which guards existing tests that compare English text.